When the window cleans several lists and a later one can't be used, the run only finds out when it reaches that list, so earlier lists are already rewritten and a read-only list fails late, after "writing...". A selection whose count disagrees with its names is also reported as a missing file. Every list should be checked before any is touched, with an accurate cause.

Right now Frame::RunLists sets up scratch and the removed-lines file and then goes straight to ProcessMerged or ProcessEach. Each list is opened to replace only at its turn, so a failure there leaves the lists before it already rewritten. For the window, a read-only list shows up as "status writing..." followed by the failure. I'll add a pass before any reading. It opens every reference list to read. When there is no single output, it opens every list as it will be opened at its turn, to read for a dry run and to replace otherwise, and unless it is a dry run it builds the replacement file beside each list. Each list is then closed again, so a run over more lists than descriptors still works. Lists merged into one output are all opened before they are read anyway, so they skip this pass.

The window test should now pin the exact call sequence: the "checked? BY_FREQUENCY" query, the lock calls, then the failure, with no writing status. The selection must survive. In the broken window the count is 2 while the names probably don't match it. That case needs its own cause, "the chosen lists and their count disagree", rather than ENOENT, and ok.txt must still equal kList afterwards.